Every scrollback line carries two stored pointers into its own allocation, so each line costs more memory than it needs. The byte budget also models allocator overhead inaccurately. Lines should be leaner and accounted for correctly, so that more history fits in the same budget.

Today AllocLine places a TerminalLine at the start of its block and then sets text.bytes_ to just past the record and attrs.bytes_ to width + 1 bytes after that. Both values can be derived from the record's own address and width, so storing them only inflates every line. I will make text() and attrs() accessors that compute their address from a fixed offset inside the record. A static_assert will tie that offset to the cellStart member. BlockSize then becomes the offset plus 2·width + 1, but never less than sizeof(TerminalLine), which covers narrow lines and width 0.

LineBytes should match the allocator more closely: an 8-byte header, 16-byte granules, and a 32-byte minimum. Every caller that uses text.get(), attrs.get() or indexes text[] has to switch to the accessors, and that includes the painter and these test helpers. ExpectConsistent should still pin the byte total against LineBytes and the NUL at text()[width].